When the file thread reports that every file of a set has failed, the engine ends the take even if that set was already rolled over and replaced by a fresh one. A stale report should not stop a recording that is writing fine.

Right now the file queue's failure handler passes failures and an `exhausted` flag, queued to the main thread. `filesFailed` ends the take whenever `exhausted && recording_`. But `rollFiles` can close the old set and open a new one on the file thread while such a report is still in the main thread's queue. When that report lands, it describes files that are already closed, yet it kills the take that is writing to the new set. The fix is to tag each report with the generation of the set it came from. The set reports `generation()`, which counts the sets closed so far. Both `openFiles` results and the handler carry that generation. The engine keeps `fileSet` and updates it in `record` and `rollFiles`, then ends the take only when the generation matches. A report about an older set still sets the status text, so the user sees the error.

Comparing generations is better than a general "rolled recently" check, because a report about the current set must still stop the take. The `FailureHandler` signature, the constructor lambda and the probe all need the extra parameter. The test should record, note the generation, roll, and deliver an exhausted report with the old generation. The take should keep going with the status showing the error. A report with the current generation should then stop it.